The "not given" marker -9999.0 is written out as a bare literal in many places: default member values for contact work function, barrier and label offsets, the readers that fill grating variables and layer material variables, and several checks that decide whether a value was set. Each check writes its own arithmetic against the literal with its own tolerance. This scattering invites typos and drift. The marker and the distance-from-unset test should live in one shared place, with no change in behaviour.

In the grating statement reader, IsSetGratingValue computes std::fabs(value + 9999.0) and requires it to exceed 0.1. ReadGratingCompos defaults each of the five hi/lo var and avar slots to -9999.0 through AtoFOr. The same literal appears in the layer reader's contact ranges and material variables, in FillUnset, in the contact and label record defaults, and in the contact macro and layer file helpers. Every one of these hardcodes the sentinel on its own.

I'll add a small model header that defines the sentinel as a constant and a helper for the absolute distance from it. Each site then refers to that one definition. I keep the per-site tolerances, 0.1 here and 0.01 in IsUnsetValue, because unifying them would change which values count as set. IsSetContactValue is one-sided: it tests value minus the sentinel against 0.0001 rather than an absolute distance, so it should use the constant directly and keep that comparison. Switching it to the distance helper would start treating values far below -9999 as set.

Here, `<cmath>` is no longer needed once fabs leaves this file, so the include gives way to the new header. I still need to check whether anything else in the file uses `<cmath>`. A test should pin down the grating behaviour. A missing hi_var parameter should read back as the sentinel and count as unset. A value 0.05 away from -9999 should count as unset, and one 0.2 away should count as set. A test of the one-sided contact check below the sentinel would also confirm nothing shifted.